When a sync cycle fails, the library status sent to the pages is misleading in two ways. It always reads "retrying", whatever stopped the cycle, and it arrives a cycle late, because the status goes out before the failure is recorded. Worse, once the server stops accepting the session's token, sync keeps failing quietly forever. The user is never asked to sign in again.

The pages should learn, in the same cycle, whether the server was unreachable or rejected the cycle, and why: conflict, unauthorized, rate limited or a server error. An expired session should end the session, and the queued changes should stay in the library until the user signs back in.

Today `run_pass` walks the opened libraries and calls `sync_pass` for each one. After it returns, it writes "sync_error" into the store: empty on success, "retrying" on any failure. `sync_pass` calls `send_library_status` itself before it returns, though. So the status the pages receive carries the previous cycle's "sync_error", and the current outcome only shows up one pass later. The single word also hides the `ApiError` kind. An unreachable server and a rejected request look the same, and an `Unauthorized` answer just loops.

I'll move the write into `sync_pass`, just before `send_library_status`, so the status and the outcome always match. The word depends on the error kind: `Offline` and `Transport` keep "retrying". `Conflict`, `Unauthorized` and `RateLimited` get their own words, and every other kind becomes "server". I'd rather do this than have `run_pass` send a second status after the write, because that would mean two messages per library per cycle and a stale one in between. `run_pass` no longer touches "sync_error" at all.

For `Unauthorized`, `run_pass` calls `session::session_expired` and stops the loop. Continuing would only repeat the same rejection for each remaining library. I read the client token once, before the loop, and pass that token in. That way session expiry is tied to the token the pass actually used, probably so that a sign-in completing mid-pass is not thrown away. `pass.failed` and `pass.waiting` are still set before the break, and nothing is deleted from the store, so pending changes survive.

Tests should pin down three things. First, the status emitted by a failing pass already carries the right word for each kind. Second, a success clears the word in that same status. Third, an `Unauthorized` answer expires the session once, skips the remaining libraries, and leaves pending changes counted.